The end-to-end JACK tests define their own file-local helper that opens a menu-bar menu with the mouse and clicks one of its commands. Other test files need the same user action, and each one would copy it. Opening a menu and picking a command should be a single shared test helper that lives with the other helpers that simulate what a user does. Then every test drives menus the same way, and there is one copy to keep working. The tests should still open MIDI SETUP exactly as they do now.

In this file, chooseMenuCommand takes a TForm1, the QMenu and the QAction. It clicks the menu's action in form.menuBar() at the centre of its actionGeometry. It then waits up to 2000 ms for the menu to become visible, failing with "the menu did not open" if it doesn't, and clicks the command at its own actionGeometry centre. Both SetupWindowChoosesTheSimulatorAndRemembersIt and FetchedBankStoredIntoAnEmptyDevice use it to open MIDI SETUP through form.MIDI1 and form.MIDISETUP1. The helper is a plain free function, so nobody else can reach it, and it sits beside helpers that really are specific to this file, such as clickArrow and clickListRow.

The file includes tests/app/AnswerBox.h, and at least one other test file includes it too. I want to widen that header into a general collection of simulated user actions, named UserActions.h, and put chooseMenuCommand in the test namespace there. That fits better than moving it into SimProcess.h, which has nothing to do with the GUI. Whatever AnswerBox.h provides today probably moves into the new header as well, so its users keep working; I still need to check each includer. The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so the callers go on to wait for setup.isVisible(). It behaves that way now, and the shared version should keep the same signature and behaviour. Callers change only by adding test::.

clickArrow and clickListRow stay local, because nothing else needs them yet. Every file that included AnswerBox.h has to switch to the new include, and the other file in this change already does. For tests, the two MIDI SETUP tests here should still pass unchanged, since they show the moved helper still opens a real menu with real clicks. Any other test that starts using it will confirm the shared copy works outside this file.